Stepping through a story script is slower than it needs to be. Every line, including the many that are plain narrative text, is checked against a long series of command patterns, and each step copies whole line strings and reallocates them. On long scripts or slower machines this per-line cost adds up. Script advancement should be cheaper while behaving exactly as it does today.

Right now scriptStep copies NextLine into CurrentLine, unconditionally reassigns currentPath from script.file.path(), and readNextLine assigns a fresh string returned by file.readLine(). Then dispatchLine runs CurrentLine through a chain of contains() checks, starting with ">bgm>", before a plain text line finally falls through. holdsPauseWord likewise scans for each entry in kPauseWords. Every command word begins with '>', so a line with no '>' cannot match any of them. One search for that character lets me skip the whole chain, send the line straight to ShowTextLine, and return false. I'm assuming that is what the fall-through does for non-commands today. That still needs checking against the tail of dispatchLine so the return value and side effects stay identical.

For the copies, I swap CurrentLine and NextLine rather than assigning, and pass NextLine to an overload of readLine that fills it in place. That overload needs to exist on the file type and must clear the buffer before writing. If readNextLine fails, NextLine now holds the stale previous line instead of a copy, which only matters if something reads it after end of file. I'll look for that. currentPath is only reassigned when it differs. Tests should cover a text line with no '>', a text line that has a stray '>' but no command, and each pause word.